The work table rows are moving to a compact form in which a cell can only be read as a view of characters, not as a string object. The instruction encoder still expects string references for commands and operands, so it no longer fits the new rows. It should read cells in place, without extra copies, and produce exactly the same codes and error reports as before.

Today the encoder binds cells to std::string references. TranslateLine does this for ColCommand before comparing it with DataWordCommand and DataByteCommand, and ReadOperands does it for each operand before storing it in operands.Texts and passing it on. ReadValue takes a const std::string& and, for an address, puts the text plus a "b" suffix into a 32-character stack buffer, falling back to text + "b" when the text does not fit. With the reworked rows, cell access probably yields a string_view. Binding that to a std::string reference would either not compile or build a temporary copy of every cell, which is the cost the rework is meant to avoid. So I read the cells as std::string_view and make ReadValue take a view. The stack path works unchanged because string_view::copy behaves the same. The fallback needs an explicit std::string(text) before appending "b", since a view has no concatenation. The row index probably takes an int, so I cast the loop counter when offsetting from ColOperand1.

A view is only valid until its row is written. ParseStatement elsewhere already shows that writing a cell may move the row's text. These functions only read, but I still need to check that nothing writes the row while command or an operand view is in use. Tests should cover dispatch of both data commands, parsing of numbers and resolved addresses, and an address text of at least 32 characters so the fallback path is exercised.